Perlido forgets where I was between runs. Every time it starts, each file dialog (Gerber, drill, table, parameter) opens in a default folder instead of the one I last used for that kind of file. There is also no list of recently used parameter files to pick from. The settings file should remember the last folder for each file kind and a short most-recent-first list of parameter files. Older copies of Perlido must still read the same file unchanged. Any entries this version does not recognise should survive a save, so a newer version's data is not lost.

Today `settingsOf` and `applySettings` move only the fixed settings between `MainModel` and `AppSettings`: the titles, the colour mode, the fifteen row colours, and the drill and Gerber input formats. `AppSettings` is gaining an `extras` map of key to value, written as its own section after the 41 fixed lines so older readers pass over it. Nothing in the model fills that map or reads from it yet, so it has nowhere to go. I want the model to own typed fields for what it actually uses: a `lastFolders` map keyed by `FileKind` and a `recentParameterFiles` vector. The string keys should stay confined to this conversion code.

The map must not lose what the model does not understand. `applySettings` therefore takes a copy of `extras` and pulls out the keys this program owns. Those are `LastFolderGerber`, `LastFolderDrill`, `LastFolderTable` and `LastFolderParameter`, plus `RecentParameterFile1` up to `kRecentParameterFiles`. Whatever remains goes into `otherExtras`. `settingsOf` starts from `otherExtras` and then writes the owned keys over it. That order lets a renamed or newer key pass through untouched, while the model's own values always win. I considered putting the folder and recent-file fields straight into `AppSettings`. I rejected it because the settings file stays a generic key/value store, and keeping the fields in the model means the reader needs no changes when features grow.

Several edge cases follow from this. An owned key with an empty value is still removed from the rest, but it is not stored, so an empty folder simply disappears. The recent-file loop skips missing numbers and drops duplicates, so gaps such as 1 and 3 close up into a compact list. A key numbered beyond `kRecentParameterFiles` is not owned, so it stays in `otherExtras`. On writing, `settingsOf` emits only the folders that are present and not empty, and at most `kRecentParameterFiles` recent entries. The writer leaves out a path that cannot survive one line of code page 932, so such a folder is simply not remembered. It does not come back as a changed path. To keep that list correct when a file is opened, I add `rememberRecentFile`. It removes any earlier copy of the path, inserts it at the front and cuts the list to `kRecentParameterFiles`.

The header still needs a look. It must declare the three new model fields, `kRecentParameterFiles` and `rememberRecentFile`. The dialogs and the parameter-file open path probably need to read `lastFolders` and call `rememberRecentFile`. Tests should pin down four things. A model round-trips through `settingsOf` and `applySettings` unchanged. An unknown key survives into `otherExtras` and back out. Empty and duplicate recent entries are dropped, and gaps close up. `rememberRecentFile` moves an existing path to the front and caps the length.